When a run does everything it was asked but the report file cannot be written at the end (for example, because a file size limit is hit), the console prints "Complete ZOLK" and the program then exits with status 1. The verdict line and the exit status disagree. The verdict should come only after the report attempt. If the report is not written, the user should see "The report … is not written - the run counts as failed", then "Failed ZOLK", and no report file should be left behind. A skipped step's reason should also name the step that actually failed.

Today the verdict line goes out before the report is written. A failure while writing the report can only change the exit status afterwards, so the console says the run is complete and the process exits with 1. I think the verdict has to be decided after the report write. If that write fails, the program prints a line naming the report path and saying the run counts as failed, and the verdict becomes "Failed ZOLK". I could treat a failed report as a warning and keep the run complete. I don't want that: the user asked for the report, so a run without it did not deliver what was asked. I also don't want a truncated JSON file left at the path. A half-written report is worse than none, so whatever got partly written must not remain.

In the parameterised report cases, the reason given for the sixth skipped step should probably name the verify step rather than the write. I need to check how the skip reason picks its prerequisite, so that it names the step that really failed.

The new end-to-end test runs a plain `--device-info` with `--report` under `prlimit --fsize=100`. It ignores SIGXFSZ first. That setting is inherited, so the write fails with EFBIG instead of the signal killing the process. The test pins down that the exit code is 1, and that the "is not written - the run counts as failed" line is present. It checks that "Failed ZOLK" appears after that line and that "Complete ZOLK" never appears. Finally, it checks that the report file does not exist afterwards.